Source lines in the renderer and the surrounding headers are wrapped at a narrow width, around 100 columns. Function signatures and calls that would fit comfortably on one line are split across two or three, and the layout differs from file to file. The project should move to a wider line width, about 120 columns, and apply it uniformly to the renderer source, its header, the layer-manager interface and the control class. Signatures and calls should read on one line where they fit. This is a layout-only cleanup. Rendering, clipping, banding and buffer-copy behaviour must not change.

Today the renderer's functions (render, walk, walkChildren, drawGroup, compose, renderTo, renderInBands) almost all carry parameter lists broken after two to four arguments. Calls such as the walk from render, the drawImage24 call and the childClip initializer spill onto a continuation line. The longest lines sit just under 100 columns, so the current wrapping width is probably about 100. The matching declarations in the Renderer header are wrapped the same way, and so are the layer-manager methods (SetLayerBorder, SetLayerTiling, Paint, RenderTo, RenderToHDC) and the control overrides.

The aim is simply to raise the wrap width to about 120 and reformat every affected file in one pass. I could hand-join a few of the worst signatures. But then the next automatic reformat would reflow them, and the style would stay inconsistent. Doing it mechanically across all of these files keeps definitions and declarations laid out alike. Render and walkChildren, for example, then wrap at the same parameter in the source and in the header, which makes them easy to compare side by side.

Some knock-on layout changes come with the wider width, and I want to check that each one is harmless. In offTarget, the negated bounds test fits on one line. In drawGroup, the guarded effect->apply call is joined onto its if, so a short if without an else goes on one line. In renderTo, the if/else choosing memcpy or copyRow16 is split so that each branch sits on its own line. The formatting settings probably allow a single-line if only when it has no else, which keeps the braceless branches easy to read. In walk, the compose call is now broken after the opening parenthesis, so the LayerSources initializer can sit on a line of its own.

The one ugly result is the loop header in renderInBands. The formatter reads the less-than in the condition and the greater-than in the increment as template brackets. It drops the spaces and produces "top<height; top = top> height". The tokens are the same, so the loop still runs from 0 while top is below height and steps by band, clamped to height. The band size stays max(kBandPixels / width, 1), and the last band's bottom is still capped at height through the int64 min. It reads poorly, though. I will accept it here to keep this pass purely mechanical, and note it as worth untangling later in a separate edit.

Nothing outside layout should change. No identifiers, signatures, default arguments or comments change meaning. The header's kBandPixels of 1'000'000 is left as it is and the inline constructor is only re-flowed. Other sources that include these headers are unaffected in meaning, though any further files in the project still wrapped at the old width probably need the same reformat so the tree stays consistent. That needs a look.

For verification there is no new behaviour to pin down. The existing rendering tests should pass unchanged: banded output, renderTo rejecting short buffers or size mismatches, and the 16-bit versus 24-bit copy. A formatting check over the tree should report no further differences. The build should also confirm that each reformatted declaration still matches its definition.